The report tool masks credentials in remote addresses, but only partly. Signed URLs carry secrets in the query string, such as X-Amz-Signature or Token parameters, and these are printed as given in the file header, in JSON "path" fields and in error lines. A password that holds '/', '?' or '#' makes the address malformed, and the tool may then print it unmasked when it fails to open. Every output form (text, --details, --json, --json-lines, --color=always) must show no secret. Each such address still fails cleanly, named with its userinfo replaced by "***@", and well-formed signed URLs still open.

Today the test checks that "s3cret" and "viewer" never appear when a plain user:password address is reported next to a missing file. The JSON branch expects entry zero's path to be the URL with "***@" in place of the userinfo. Nothing covers secrets in the query string or passwords that confuse URL parsing. Masking probably looks only at a cleanly parsed userinfo. A signature parameter therefore passes through untouched, and a password holding '/', '?' or '#' probably makes the parser put the authority boundary in the wrong place, so the masking never fires and the raw text is printed.

The masking should work on the raw address text and not on a successful parse. Userinfo runs up to the last '@' before the path. Known secret query parameters, such as X-Amz-Signature and Token, get their values replaced with "***" while harmless ones like start=0 stay as they are. Relying on the parser would leave exactly the malformed cases open. Masking the whole query string would be simpler but hides useful context, so I replace values by parameter name. The masked form has to be the same in every output path: the "==> name <==" header, JSON path, JSON-lines, coloured text and the error line that names a file it cannot open. That probably means one shared helper that every printer calls, and the printers need a look to confirm none still prints the raw argument.

For edge cases, the malformed addresses must fail with an error, not crash or silently succeed. Their masked name has to come out as the plain "/a.avi" URL with "***@", which means everything after the password delimiter up to the '@' is swallowed into the mask. Parameter names should probably match without regard to case.

The test should use "cret" as a common substring in every secret and assert it never appears anywhere in stdout or stderr. It also checks that viewer is hidden. Stderr should have exactly four lines: one for the missing file and one for each of the three malformed addresses. At least one error names the masked "/a.avi" URL followed by ": ". Text and --details must show the header with the masked signed URL. In JSON, entry zero has the masked path and status 0, entry one is the missing file, and entry two is a malformed address shown masked.